The header comment on ConfigurePort says `probed` is always the list of ports the probe tried. Callers can also pass the list of ports that opened, from ProbePorts(). The comment should describe both meanings, so the start-up port choice is clear to whoever calls it.

ConfigurePort picks the start-up port from the port list's text, which is the remembered port. Failing that, it uses "COM16" on Windows. Elsewhere it uses the last entry of `probed`, and candidatePorts() stands in when `probed` is empty. The comment currently defines `probed` only as the ports the probe tried in order, i.e. candidatePorts(). The probe can also hand back just the ports that opened, which ProbePorts() returns. A caller reading the comment would not know that list is a valid argument, or that "last" then means the last port that opened rather than the last one tried.

I'm only rewording the comment. It should say `probed` is the probe's list in its order, either form, and it should keep the fallback to candidatePorts() when the list is empty and the note that the port is left closed. The signature and the behaviour stay the same. Whether every caller really passes one of these two lists still needs a look.